The session-identity tests do not yet check what a plain enumeration does when the host fails to build one of the session instances. I want a test to pin down that such a query leaves out only the instance it could not build, still returns the rest, and then reports the host's failure as its final status, not success. This needs to sit next to the existing host-fault coverage so it is not lost. Also, the publish-then-wait step is written out by hand in every test. It should read as one clear step so the tests stay easy to follow.

Every test in this fixture that starts sessions does the same two things before it looks at anything: it calls `router_.Publish()` and then `Sleep(kConfirmedMs)`. The wait only exists so that the new names are actually served before the test queries. Spelled out each time, the sleep looks like an incidental delay rather than part of a single "publish and wait until confirmed" step. It also has to be remembered at every call site. I want one fixture helper next to `Start` and `End` that does both, with a comment saying it waits until the new names are served. Each test then uses that one call.

The gap in coverage is in `HostFaultsInTheMiddleOfASyncLeaveNoGapAndNoWrongNumbers`. It already arms `host_.SessionFaults()` to fail `Op::SpawnInstance` with `WBEM_E_OUT_OF_MEMORY`, but only on the refresher path: later syncs must give no gaps and no wrong numbers. Nothing checks a one-off enumeration through `Query` when spawning an instance fails partway through. The behaviour I want fixed is partial delivery: the enumeration skips the instance it cannot build, carries on with the others, and completes with the failure code. It must not abort early, and it must not swallow the error and report `S_OK`.

The natural place for this is right after the first `Refresh()`, when exactly alpha and beta are published. There I arm a single failure with `faults.Fail(wmihost::Op::SpawnInstance, WBEM_E_OUT_OF_MEMORY, 0, 1)`. I read the trailing arguments as "skip none, fail once", but I still need to check the `FaultPlan` signature to confirm that. I seed `status` with `S_OK` so the test can only pass if the enumeration itself writes the failure. Then I expect `Query(&status)` to return just `beta` and `status` to equal `WBEM_E_OUT_OF_MEMORY`. An earlier test returns names in sorted order, so alpha is probably the first spawn and is the one that fails. If the provider spawned in a different order the expectation would need adjusting, so I should confirm the order before relying on it.

The new check must not disturb what follows. The existing code arms an unbounded `SpawnInstance` fault straight afterwards and captures `spawnsBefore` only after the next publish. Because of that, the extra spawn calls made by my query do not affect the later call counting. The one-shot fault is used up by my query. Still, I need to check whether calling `Fail` again replaces the plan or stacks onto it, because a leftover count could change the rest of the test. I keep the check inside this test rather than making a new one, since it reuses the same two-session setup and the same fault plan.

Elsewhere, `CRefresher::NoteSyncResult` logs under the label "CRefresher::Refresh", even though its messages are about sync results. I am relabelling it "CRefresher::SyncLocked" so that logs from the fault scenarios point at the sync path. That is a cosmetic fix and no test depends on it.

So the test should pin down three things about a single failed spawn in an enumeration. The surviving sessions are still delivered. The failed one is absent rather than half-built. The final status carries the host's `HRESULT` unchanged. The existing refresher expectations after that point should keep passing without any edit.